The score view reads its cursor time, zoom and "is the song playing" flag from the document. None of that is chart data; it is the state the open views share. Putting it on the document mixes display state into the model. The main frame also has to know every Edit command of the score view: one method to check whether it is enabled and one to run it, with the enable rules repeated in its refresh code. I want the views to share that state somewhere outside the document. I also want the frame to query and run the score view's commands by command ID, so that adding a command does not mean changing the frame in several places.

Today CScoreView holds only the document and the optional score bar. Its cursor row stands for the document's current time. InitialUpdate and the Zoom and NotesMoved hints call ApplyZoom with m_document->clocksPerRow(). Every enable rule (IsDeleteEnabled, IsInsertRowsEnabled, IsModeEnabled, IsPlayFromCursorEnabled) checks m_document->playing(). The public surface is five Is…Enabled queries plus OnDelete, OnCopy, OnCut, OnPaste and OnInsertRows. Each On… re-checks its own rule before acting. CMainFrame::UpdateCommandStates lists each action and calls the matching query by hand. The two mode actions and other toggles are made checkable one by one after the actions are created.

The root problem is ownership. Current time, clocks per row and the playing flag describe how the views look at the chart, not the chart itself. So I am moving them into a small shared view-state object. CMainFrame owns it and passes it to each pane, the score pane and the 3D model view alike. CScoreView takes it as a new constructor argument and keeps it in m_viewState. Every place that read the zoom or the playing flag from the document now reads it from that object. The document pointer stays for the edit commands and the score itself.

For the commands I considered keeping the named methods and only tidying the frame. That still leaves the frame mapping IDs to methods, which is the coupling I want gone. Instead the view gets a static table: each row holds a command ID, a member pointer to run, and a member pointer to the enable rule. The public surface is then just IsCommandEnabled and RunCommand. Delete, Copy, Cut, Paste and InsertRows become private and no longer check their own rule. The two modes get EnterAddMode and EnterSelectMode, which call SetSelectMode. Cut, copy and delete share IsDeleteEnabled, and both modes share IsModeEnabled. IsPlayFromCursorEnabled stays public, because the frame combines it with whether the song has finished loading.

Edge cases matter here. An ID that is not in the table must report false and do nothing when run, so the frame can safely ask about any action. RunCommand must ask the rule again rather than trust the menu state, because a shortcut key can arrive before the menus were refreshed. That keeps the guard the old On… methods had. Cut must still delete only when the copy succeeded. Moving the cursor also needs two flavours. SetCursorRow moves the row, updates the shared current time and tells the other views. A private MoveCursorRow does the same without telling anyone, probably for use while the view is reacting to a change that came from elsewhere, so it does not echo back.

Other parts have to follow. The frame's refresh loop asks the view by ID instead of naming methods. Checkability comes from the command entry table instead of hand-set flags. The pane constructors forward the view state, and the model view gains the same argument. Comments that said "the document's current time" or "the document's zoom" now speak of the shared state.

A test should pin down a few behaviours. IsCommandEnabled returns false for an unknown ID. While the shared state says playing, delete, insert rows and both modes are disabled, and RunCommand on them leaves the score untouched. InitialUpdate picks up the shared clocks-per-row. Moving the cursor with SetCursorRow changes the shared current time. Cut with nothing copyable deletes nothing.